The result list only lets one row be selected at a time, so checking or unchecking many entries means clicking each check box in turn. Rows should be selectable as in a file manager: click, Shift and Ctrl clicks, and Shift with the arrow keys. Space should then flip the check boxes of all selected rows at once, whichever column has the focus.

Right now TListView selects whole rows in SingleSelection mode, and the only way to change a check box is through the model, one row at a time. I'll switch to ExtendedSelection so Qt handles the click, Shift and Ctrl gestures itself. I also intercept Space in keyPressEvent. The default handling would act only on the current cell, and it depends on which column has the focus. Ctrl or Alt with Space still goes to QTableView. The toggle needs one clear rule: every selected row takes the opposite of the current row's state, or of the first selected row's state when the current row isn't selected. That way a mixed selection always ends up uniform.

SelectedEntries collects the selected rows in sorted list order. It returns nothing while the model is frozen, and it skips any row past List().Count(). The model gets a batch SetCheckStates, so there is one repaint for the whole set rather than one per row. That call does nothing while frozen. The toggle runs through RunCommand like the other user actions. Tests should pin down four things: a Space toggle on a mixed selection, the fallback to the first selected row, an empty selection doing nothing, and Ctrl+Space not toggling.